Log lines can go missing when this process and the launcher append to the same log file at the same time on Windows. Our "ab" opening does not make each write land at the current end of the file, so one writer can overwrite a line the other just appended. Every write should end up at the end of the file, the file should stay readable and writable by other processes, and failures should still return nullptr.

Today datei_anhaengen calls _wfsopen with "ab" and _SH_DENYNO. The sharing is fine, but the C runtime implements append by seeking to the end and then writing. If the launcher appends a line between that seek and the write, our write lands on the old end offset and overwrites the launcher's line. The fix is to let the operating system do the positioning. A handle opened with only FILE_APPEND_DATA, without generic write access, makes every WriteFile go to the current end of file atomically. So I open the file with CreateFileW using OPEN_ALWAYS and sharing FILE_SHARE_READ | FILE_SHARE_WRITE. I then wrap the handle with _open_osfhandle (_O_APPEND | _O_BINARY) and _fdopen with "ab", so callers still get a std::FILE*.

Each failure step has to clean up. If _open_osfhandle fails, I close the handle with CloseHandle. If _fdopen fails, the fd now owns the handle, so I close it with _close. The header comment currently describes the _wfsopen call and needs to describe the new guarantee instead. A test should have two writers append lines alternately and check that all lines survive. Wine may not honor append-only handles, so that test probably needs a guard, and an unter_wine helper serves that purpose.